Some device commands repeat the logged-in gate and the device resolution inline, while a shared helper for that pair lives only in this device module. Every device command should share one gate-and-resolve path from the common runner, with unchanged behaviour. Step-number comments that no longer match should be reworded.

Today `PassGateAndResolveDevice` is defined in this file and declared in its header. It simply chains `PassLoggedInGate` and `ResolveDeviceId`. Other commands, such as `RunDeviceRequest` and `RunMakeInviteCommand`, don't use it. They call the gate and the resolver separately, the gate with its own early return of 1. The helper belongs next to `PassLoggedInGate` in the command runner, so I'm moving the definition there and the declaration into the runner header. `PassLoggedInGate` and `PrepareEventChannel` are already declared in that header. This file then no longer needs the device-aliases include. The runner source takes that include instead. I'll leave `IsDeviceConnected` and `SendDeviceParameters` alone.

The combined call keeps the short-circuit order. A failed gate prints its state line and skips resolution, as before. A failed resolution also returns 1 before `PrepareEventChannel` runs.

The "Step N" comments here and in the headers stop lining up with the code, so I'm rewording them to describe what each function does.

Tests should pin three things: a logged-out state yields only the state line, an unknown device yields only the resolver's line, and both return 1.